The recorder's code lives mostly flat in the `vexilo` namespace, and its central class is named `Target`. That name says little: the object follows a process together with the processes under it, and it counts, reads and reports them. Log reading, memory measures and process listing all sit side by side in one namespace, so it is hard to tell which part of the code owns what. The code should be grouped into named areas, and the watching class should get a name that says what it does. Behaviour must not change, and the Windows recorder tests should keep compiling and passing.

Today the recorder builds a `vexilo::recorder::Target` from a pid, a measure and an optional `Command`. It also gets a stream for notes. On each reading, `Take()` gives back an optional reading with `curr` and `peak`. Next to that, `processes()`, `mostProcesses()`, `unreadable()` and `Others()` describe the tree the object follows. Many names sit directly in `vexilo`: `MemoryMeasure`, `ReadLogFile`, `LogColumns`, `ProcessInfo`, `ListProcesses`, `ProcessReading` and others. That makes their owner hard to see. "Target" also says nothing about a set of processes that grows and shrinks as children start and end.

I am doing the rename and the move into namespaces together. The class becomes `WatchedProcesses` in its own header, `WatchedProcesses.h`. Its members keep the same names and meanings, so every caller only needs new spelling. Memory and CPU types go under `vexilo::monitor`, which covers `MemoryMeasure`, `ProcessReading`, `CpuTimes`, `BytesToKiB` and the statm parsing. Log reading goes under `vexilo::samplelog`, and process listing goes under `vexilo::processes`. I could keep the old names as aliases so fewer call sites change. I choose not to, because aliases would keep the flat namespace alive and the confusion would come back. One sweep through the callers is cheap, since the compiler finds every place I miss.

This Windows test file needs changes in three places. The include of `Target.h` becomes `WatchedProcesses.h`. `ReadLogFile` and `LogColumns` calls become `samplelog`-qualified. In the job-tree test, the local `target` becomes a `WatchedProcesses` named `watched`, built with `vexilo::monitor::MemoryMeasure::Rss`. The added `monitor::` qualifier and the longer class and variable names together make the constructor call too long for one line, so it wraps. Its uses of `Take()`, `processes()` and `Others()` are renamed to match. The assertions stay the same. The wait still asks for at least 24 MiB and two processes. `Others()` still holds exactly one helper, and it must be empty after the helper is terminated. The command still exits with 9, no notes are written, and `--memory pss` is still refused with status 2.

Other code has to move with this file. The POSIX tree tests get the same `using` changes. The record entry point gets them too: `StatusLine::Show`, `Findings` and `PrintTree` refer to the watcher, and `PidOfName` uses process listing. The procfs tests now spell `monitor::` on the counters and on `ParseStatm`. While I am in the record code, I will also check whether it needs `LocaleTime.h`.

The test suites themselves are the guard here. They should compile unchanged except for the new names, and they should pass exactly as before. The Windows tests cover three things: a command's exit status with at least one sample logged, a process followed for half a second that reads back whole, and a job tree counted as two processes. The POSIX tree tests cover the same for shared pages and child counts. If any of these start behaving differently, the reorganisation has changed behaviour it should not touch.